A store written by another tool can map one original payload to two different upgrades, because its upgraded_payloads table lacks the key. The cached classification must still agree with the step-by-step walk when the upgrade is ambiguous, instead of choosing one silently or diverging.

The test CachedClassificationMatchesTheStepByStepWalk builds a store, records upgrades such as {PROD-2} to {PROD-3} and {ORPHAN} to {PROD-9}, then checks that the cached classification matches the walk. Every upgrade in it has a single target, because the table we create keys on the original. A store from elsewhere may lack that key, so {PROD-5} can point to both {PROD-6} and {PROD-7}. The cached path probably collapses that to whichever row it reads first, while the walk may see both, so the two can disagree. The fix is to treat an original with more than one upgrade as undecidable in both paths, so neither one picks a winner.

To reproduce this without a second writer, I rebuild upgraded_payloads in the test without the key, copying the rows through a temporary table, and then insert two upgrades for {PROD-5}. The existing comparison loop should then show both paths giving the same result for {PROD-5} and for anything that depends on it. The classification code has to change so that it detects duplicate originals.